Stepping to the next or previous document in a folder should treat every file as itself. On a file system that tells case apart, names such as "b9.txt", "B9.txt" and "b09.txt" can sit side by side. Today they are probably merged or skipped because they compare equal by sort key or ignoring case. A path whose name differs only in case from a real file may also be taken as that file. Neighbours should list each file once, in a stable order, and a name must match exactly to be found.

The folder neighbour lookup, DocFiles_FolderNeighbour, sorts a folder's documents in natural or plain order and returns the one after or before the given path. I expect it orders entries by a key and finds the current file by comparing names loosely: the natural key, or a case-folded name. If so, names that share a key look like one entry. Stepping from one of them could jump over its twins or loop back. A path like "B10.txt" would also be found as "b10.txt" and get neighbours, although no such file exists. This fits a wider move in the project to compare disk names exactly: sameFile, bookmarks and the file panel's FindItemByFile all stop ignoring case.

The fix is to keep the loose key only for ordering and to break ties by the exact name. In natural mode "B9.txt", "b09.txt" and "b9.txt" then come in code-point order, after "10.txt" and before "b10.txt". In plain mode the order stays case-insensitive first: "b09.txt", "b10.txt", "B9.txt", "b9.txt". Looking up the current file must use exact equality, so a name that matches only when case is ignored has no neighbour. I should not drop the natural key altogether. That would break the natural order the test already relies on, with 2 before 10.

The test extends the existing folder case with the two twins of "b9.txt". It checks the full forward and backward walk in both modes, so every twin is visited exactly once and nothing wraps. It also asks for "B10.txt", where only "b10.txt" exists, and expects an empty result, just as for a missing file. The folder named "3.txt" and the hidden file stay excluded as before.